The shared harness that runs a single decoder over a byte buffer has been reworked. It now sits in its own namespace, takes a plain decoder function with the compressed bytes and an options record, and no longer reports bytes read in its result. The bit writer's method names have also changed. Because of this, the Unshrink tests no longer build. They should be brought onto the new harness and keep checking exactly what they check today: widening, partial clears, 767-byte pieces, refusal of deferred sizes, and cancellation. Without them, Unshrink has no test coverage.

Today the Unshrink tests build their input with BitWriter's Put and Bytes. RunUnshrink fills a DecoderInput with the data and an OutputLimit that defaults to 1 << 21, and passes a lambda that casts Unshrink() to ExtractResult. The deferred-size test reuses a single DecoderInput. It first sets CompressedSize to DeferredSize and reads BytesRead from the returned run. It then resets CompressedSize to -1, sets CancelRequested, and runs again.

None of that matches the harness any more. RunDecoder now lives in testing_support and takes an ExtractResult (*)() together with a separate byte vector and a DecoderOptions. DecoderRun carries only Result, Output and Crc. The Unreduce tests in the same change call Bits on their writer and bring BitWriter in from testing_support, so here I switch to Bits and Finish and add using-declarations for BitWriter, DecoderOptions, DecoderRun and RunDecoder.

For the decoder argument, a captureless lambda would also convert to a function pointer. I prefer a small named function, UnshrinkResult, that returns Unshrink() as an ExtractResult. It is passed in three places, and the name reads better than a lambda repeated at each call. The comment notes that the value is widened with its sign: Unshrink probably returns a narrower signed type, and the return conversion keeps negative codes intact, just as the old static_cast did. RunUnshrink now takes the data by const reference. Its capacity parameter defaults to -1, which the harness reads as "ample for the input" (compressed size times 1040, plus the uncompressed size, plus 65536). For the full-table test, about 8000 output bytes, that is plenty. The 767-byte piece test probably passes an explicit capacity through the same parameter.

Bytes read is no longer in the run, so the deferred case reads EngineState.BytesRead directly afterwards. This works because the harness's cleanup resets the output and cancel fields but leaves BytesRead as the decoder left it. DeferredSizes now sets both sizes to DeferredSize rather than only the compressed size. Unshrink should still refuse with Unsupported before reading anything. The cancel run gets its own fresh DecoderOptions, so nothing from the deferred run carries over. The old code had to undo CompressedSize by hand. Another difference is that the trailer after the data is now 0x5A bytes rather than zeros. The harness still sets CompressedSize to the data's length, so Unshrink should stop at that boundary whatever follows. Still, this is worth confirming by running the suite, since any test whose codes read past the end would now see different padding.

Nothing in the Unshrink tests themselves needs to change beyond the calls. The Unreduce tests move the same way, and any other decoder tests using the old harness will need the same treatment. That is worth a search for remaining DecoderInput and Put uses.

The assertions stay as they are, and they are what must hold. Widening stops at 13 bits with ArchiveDamaged and no flushed output. A partial clear frees every leaf from 257 upward and reuses codes in the expected order, without breaking the free list when an entry names a free code. Output is flushed in 767-byte pieces. A deferred-size entry returns Unsupported with zero bytes read, now labelled "nothing read". A cancelled run returns Cancelled with empty output.